The jump-to list in the brewery register window is handled by two separate pieces that must stay in step: a cutter object owned by the window and a plain string-list model on the combo box. The window and its header should carry less of this detail, and the list should keep the same entries and behaviour.

Today FillCityJumpList clears cboBrauereiJump if needed and counts breweries. It then asks the window's m_jumpCut member for the entries from dsBrewery's recordset, casts the combo's model to QStringListModel, and sets the list while a QSignalBlocker is active. The window therefore holds a CityJumpCut member and includes its header, even though only the combo box uses that list. I will make the cutter the combo's model. createToolBox installs a CityJumpCut instead of a bare QStringListModel, and FillCityJumpList reads it back from cboBrauereiJump->model(). The same object then computes the entries and holds them, the member goes away, and the header no longer needs the include.

The static_cast is only sound because createToolBox always installs this model before any fill, so that order must hold. CityJumpCut has to remain a plain string-list model (it probably derives from QStringListModel). The earlier reason still applies: a large register makes many entries, and a plain list of texts avoids building one item object per entry. The signal blocking and SelectEntry(cboBrauereiJump, 0) stay as they are. A test should check that after a fill the combo shows the same entries as before and that the first entry is selected.